The reference server can be set up for tasks, faults and the files it serves, but there is no way to describe a reference data set in the config: its fields, key, header, rows, version and deleted entries. Add `[dataset NAME]` sections to the server config, loaded from the ini, with row data read from a text file beside it. Extend the README example with such a section so it still loads as printed. Each malformed section should fail the load with a message that names the section and the key at fault. This lets operators find mistakes without guessing.

As far as I can tell, the loader reads the README example (update.ini, resources.xml, metadata.xml, a dist folder and the task sections) and rejects malformed input by throwing an Exception whose Message() the tests compare as an exact string. It probably has nothing that describes a data set, so a server serving reference tables has nowhere to get their shape or content. I add a DataSets map keyed by the section's name, which is GOODS in the example. Each entry holds Fields, Rows, HeaderValues, a Version as a TCurrency, Deleted entries and an Omit list.

The formats follow the existing style of the ini. A field definition is name:type[:len[:scale]], with the type an integer from 0 to 5, and several definitions are joined with a pipe. header and header_values are pipe-separated too, and omit is a plain list such as DELETED|finished. Rows live in a separate text file named by rows=, one record per line and cells split on ';'. I could inline rows in the ini, but a file is easier to edit. It does mean an escape is needed, so a backslash before ';' keeps the semicolon inside a cell. That is how "Молоко\;свежее" becomes the single cell "Молоко;свежее". The file is read as UTF-8, because the example holds Cyrillic text. deleted entries are key@version.

Every rule gets its own error, prefixed with "[dataset NAME] key:". A section with no field fails with "a data set needs a field". An out-of-range type fails with the full syntax text plus the bad definition, for example "not ID:6". A key that names no field fails with "no field CODE". When header_values does not match the header fields in count, the message reports both counts: "1 values for 2 header fields". A row whose cell count is wrong gives its 1-based line and the file name: "line 2 of rows.txt does not hold 2 cells". A bad deletion is reported under "version/deleted", because version and deleted are checked together. metadata_form accepts only text or array.

Edge cases need care. A trailing newline must not produce an empty extra row, though "1;a\n2\n" fails on line 2 before any line 3 is reached. An escaped ';' must not count as a cell separator. Header values and fields are matched by count only. The rows path is resolved relative to the config file's folder, like the other files in the example.

The README example and the test of it change together. The test file writes goods.txt, and the test checks that GOODS has 4 fields, that the second row unescapes correctly, and that the header values, version 7, two deletions and the omit list all match. A table-driven test pins every malformed-section message exactly, with a SCOPED_TRACE per case and a shared rows.txt holding "1;a\n2\n". If a case loads instead of failing, the test reports a failure.